After command 0 identifies a device, the master should send its later frames with the number of request preambles that the device asks for in its identity answer. It should not keep using the count it started with. Devices that need more preambles may miss shorter frames. Nothing currently checks that the learned count is actually used.

The command-0 test in the HartMaster suite checks the frame trace and the learned long address, for example {90, 195, 0x0A0B0C}. It says nothing about preambles. The trace lines do not show preambles, so the trace cannot tell whether the master honoured the device's request. Byte 3 of the command-0 response carries the minimum number of request preambles. I want the fake device to set that byte to 8, which is probably different from what FakeTransmitter's stock identity answer carries. Then the master's behaviour becomes visible. I check it through counts().bytesSent instead of adding preambles to the trace, because the trace format is shared with other tests and tools.

The count should be 10 for the first exchange: the 5 preambles the master uses before it knows anything, plus a 5-byte short frame. Then 8 + 9 for the long-address command 1 frame. An edge case is the order: the first request must still use the default count, and the new count must apply from the very next frame. The master probably has to store the value when it parses the identity. It should also drop the value along with the long address when a later poll finds nobody, and that part still needs a look.